The home screen's offer panel is checked only against the length down and up controls. Now that more buttons and labels sit on the canvas, including Settings, the buttons beside it and a notice, nothing catches the offer covering them at some window size. I want the fit check to fail whenever the visible offer overlaps any of those controls.

Today checkOfferFits, for a given window size, checks that the offer stays clear of the LengthDown and LengthUp controls and that its text has room. Other widgets placed directly on the canvas are not checked: Settings with the buttons beside it in the corner, and the notice label. The offer could end up over them at a small size and the test would still pass. Naming each widget would break whenever a button is added to the corner. So instead I walk the canvas's direct children with findChildren and FindDirectChildrenOnly. I keep those that are a QPushButton or a QLabel, skip the offer itself, and skip any that are hidden, since a hidden notice takes no room. Each one must not intersect the offer's rectangle.

I add the check to the existing helper so every size it already runs gets it for free. I use QVERIFY2 with the widget's objectName so a failure names the overlapped control, which means those widgets probably need object names. The file needs to include QPushButton if it does not already. The Settings button may hold other widgets, but limiting the loop to direct children leaves those inner widgets out.